The language loader depends directly on Lua. It both calls uc_LangSet in scripts and pushes SetLang results onto the Lua stack. Resource and language code should stop knowing about the script layer, so that the two can be built and tested apart. Scripts must keep the same SetLang results.

Today the language loader takes the current lua_State when it is built. It calls uc_LangSet itself through CallLangSet, and LANG_PushSetLang pushes the result number, name and extension for script callers. The resource loader calls luacall_OneArg for state blocks. So the resources layer includes Lua headers and reaches into script code. I want resources to call out only through registered hooks: a language-set call and a state-block call. The script layer then owns the Lua side, including the push helper that this shell function and _Sys.SetLang use. I could instead leave the push helper in lang and only move the parsing call, but then lang would still need Lua.

While no hooks are registered, the hook call has to return false. Every APP key is then reported as not found, just as it is when there is no state. Registration probably happens in AppRegisterEngineHost. A test should clear the hooks, load a file, check that uc_LangSet never ran and that the not-found error appears, then register again and check the next load reaches the script.